When a race event is turned into JSON, any float that isn't a finite number is still written as a bare number. That covers player times, best lap, lap-time entries, and the X/Y/Z/W parts of waypoint positions, rotations and scales. JSON has no way to spell NaN or infinity, so these values can leave the event payload unusable for whatever consumes it. Non-finite values should come out as null in those places, and finite values should look exactly as they do now. This should hold for both engine 4 and engine 5 builds.

The race event writer reads player times with ReadFloat and hands the result straight to the JSON object, and it does the same for each entry of LapTimes. Quaternion parts go through QuatToJson, which inserts quat.X(), Y(), Z() and W() as raw numbers. Waypoint vectors go through a file-local VectorToJson that inserts vector.X, Y and Z unchanged. None of these paths checks for NaN or infinity. A stuck timer or a corrupt transform therefore reaches the serializer as a value JSON cannot express.

I don't want to add a finiteness check at every call site in this file. Instead I'll make one conversion from a number to a JSON value that gives null when the number is not finite, and route everything through it. Floats go through a FloatToJson reader, which replaces ReadFloat in the player fields and inside ScalarElements for LapTimes. Quaternion components are wrapped with the same number conversion. The local VectorToJson can then go away in favour of a shared one in the reading helpers that applies the same rule. That keeps race events, cargo and any other extractor consistent. The note that waypoint vectors keep their fractions, unlike rounded Locations, still matters, so it moves to sit above WaypointToJson.

Location objects are a deliberate exception. They are rounded to integers and keep their own handling. The companion test shows a NaN Location component coming out as -2147483648, and changing that is out of scope here. Waypoints must not use that path: they are emitted under a "Location" key but carry unrounded values, so a non-finite part there must become null rather than a clamped integer. Large but finite floats such as the float maximum must still appear as numbers, so the check is for finiteness and not for any magnitude limit. Negative infinity has to be covered as well as positive infinity and NaN.

Other callers of ReadFloat probably need the same switch. That includes the passed-race-section extractor's TotalTimeSeconds and LaptimeSeconds and the cargo float fields. The generic value test should also use FloatToJson. I still need to look for any remaining raw-float writes elsewhere.

The race event test should run for both engine majors, with minor 27 for engine 4 and 1 otherwise. It should build a minimal TimedEvent with one player and one waypoint and mix finite and non-finite values in every kind of field. That means NaN and infinity in the two times, and a lap-times array of 61.5, minus infinity and NaN. The waypoint needs an infinite and a NaN translation part, NaN and minus infinity in the rotation, and minus infinity in the scale. The expected string should show null exactly where a bad value went in. Finite neighbours must keep their current formatting, such as 6.15E1, 1.5E0, 0E0 and 1E0, so the test also shows that element order and the array layout are unchanged.